Medium-sized files, from 16 MiB up to well past 100 MiB, are each copied alone today and forced to disk one by one. That serialises a lot of flushes and slows backups of folders full of such files. They should go through the batched path like smaller files. Only truly large files should still be copied on their own.

BatchOptions::large_file is 16 MiB now, so any file with a recorded size of 16 MiB or more skips batch_copy and goes to copy_file, which pays for a flush of its own. I want to raise the threshold to 512 MiB so that mid-sized files join batches, which are forced to disk together. One side effect is that a file can now exceed max_bytes (128 MiB) and still be batched. If I understand the batch code correctly, such a file forms a batch of its own that is flushed while the next batch is written. That should still be confirmed in batch_copy. The comment above max_bytes needs rewording. It should say that a cancel waits for the batch being forced to disk, that files in one chunk get no writeback before it, and that an oversized file makes a single-file batch. I also fix the alignment of the CopyItem field comments.

The existing cancel_during_a_copy test relies on a 16 MiB file being copied alone. Making it 512 MiB would be slow, so the test should set archiving_seams().batch_options with large_file at 16 MiB. Its comment should say the threshold is lowered there. The test should still show that a large file is copied alone once the previous batch is in place. It should also show that a smaller file shares its batch, and that a cancel abandons that batch's copies.